The DeepSeek translation service and the Telegram reporter each keep their own private helpers that build the same "operation canceled" and "network operation timed out" transport errors. The code and the Qt-translated wording are duplicated. If one copy drifts, the two clients report the same condition differently. I want one shared way to raise these two errors that both clients use, with the same codes and the same Qt wording, and no change in behaviour.

Right now the DeepSeekService source file has two functions in an anonymous namespace, canceled() and timeout(). They build TransportError values with QNetworkReply::OperationCanceledError or QNetworkReply::TimeoutError, plus the matching strings translated in the "QNetworkReply" context. The Telegram reporter has the same two under different names, canceledError() and timedOutError(). The bodies are identical and only the names differ. It is a small duplication, but these are the errors users actually see, so their text should come from one place.

Both clients already depend on TransportError, so it is the natural owner. I'll give it two static factories, canceled() and timedOut(), that return these values. Then the header needs QCoreApplication for translate. A free function in a shared helper file would also work. But putting the factories on the class keeps them next to the constructor, and they read well at the throw sites. In DeepSeekService I replace the three kinds of throw: after the API key await when self is gone, after the reply when self or reply is gone, and on timeout. The timeout throw appears both when our own deadline fires and when Qt reports OperationCanceledError for a reply we did not abort. The local namespace block goes away entirely. The Telegram reporter gets the same treatment.

Behaviour should stay the same: same codes, same translation context, same source strings. A test should check that a DeepSeek request whose deadline expires fails with TimeoutError and the "Network operation timed out" text. It should also check that destroying the service mid-request yields OperationCanceledError with "Operation canceled".